The twips-to-points factor for PDF output is defined privately, in the same form, in both the outline writer and the link annotation writer. The RTF header/footer distance clamp is likewise duplicated across two readers. Each value should have a single shared definition, so the copies cannot drift apart.

In this file, `PdfOutline::write` turns each entry's `top` into a PDF `/XYZ` destination. It does this by dividing `std::max(0.0, page.height - item.entry->top)` by a file-local `kTwipsPerPoint` of 20. The link annotation writer keeps its own identical constant for its `Rect` coordinates. Both convert to the unit the PDF object writer emits, so I am moving the factor next to `PdfObjectWriter` as an inline constexpr. It gets a name that says what it means: twips per PDF unit. Both writers will include it from there. The value stays 20, so the output should be byte-for-byte the same. The clamp to zero on the y coordinate is unchanged.

The same cleanup applies to `kLargestDistance`, 288000 twips. One copy sits in an anonymous namespace in the page furniture reader's source, and another in the section reader. I am making it a public static member of `RtfPageFurnitureReader`, and `RtfSectionReader` will include that header to clamp `headery` and `footery`. For tests, the outline destinations and link rectangles should keep their current coordinates. Distances above 288000 should still clamp to it, and negative ones to 0.